Vantor only works when its program folder is the executable's own folder, or a folder named with --home. Installed system-wide, that folder is read-only. The user then gets an error telling them to make a folder of their own and link pellix.ini and pellix.exe into it by hand.

Vantor should find a folder the user can write to by itself, or take one from VANTOR_HOME. It should make that folder on first run and still read Pellix's files from the installation. Users also need a way to look up a file's catalogue rows from the command line without a running instance. And a headless service should keep a journal of what each folder visit changed.

Today main() works out the program folder in one line. It takes options.programFolder when --home was given. Otherwise it takes the executable's folder, which executableFolder reads through /proc/self/exe. If that folder is not a directory, it prints an error and exits. Env then always places the host's pellix.ini and pellix.exe in the program folder's parent, through hostFile. That is why a system install falls over: the executable's folder is not the user's. ReadOnlyFolderText has to tell the user to link Pellix's files into a folder of their own, because nothing can say that the host lies somewhere else.

My plan is to pull the choice of folder out into FindProgramHome, fed by ThisProcessHomeInputs(options.programFolder). It returns a ProgramHome carrying programFolder, hostFolder, and a userFolder flag that says the folder is a per-user default we may need to create. Env gains a hostFolder field that defaults to empty. When it is empty, hostFile keeps the old parent-folder behaviour, so an existing portable layout reads Pellix's files exactly as before. When the program folder is something like ~/.local/share/vantor, hostFolder points back at the installation.

I could instead have bolted more fallbacks onto the executableFolder line in main. But the same answer is needed by the scanner, by the control requests and by the new info command, and it depends on the environment. A separate function can be tested on its own inputs, without touching the real process. That is why I keep it apart.

Creating the folder is where the edge cases sit. Only a Run action should call MakeUserFolder. A --status, a --quit or an --info must never create a folder just to find nobody there. If creation fails, the message names the folder and the error, and points to --home DIR or VANTOR_HOME. For a Control request whose folder does not exist, "no instance is running in …" is more honest than "the program folder does not exist". So I branch on the action before the generic error. Info returns before the directory check, because it only reads the catalogue through the drive table. Whether RunInfo copes with a missing folder still needs a look. I also move the socket request into SendRequest, with main making the QCoreApplication just before the call, so the request code lives next to the other request handling rather than in main. The 30000 ms timeout and the "no instance" wording should probably carry over; I'll check that they do.

Other places follow from this. ReadOnlyFolderText no longer needs the folder or its parent. It now covers only a --home folder, or a copy the user made read-only, and it points at the default per-user home. CommandLine gains Action::Info and updates its comment on programFolder. The help tables list --info and describe the new --home default, and exit status 1 now also means an --info file that has no row.

When another instance already holds the lock, claimProgramFolder logs how to reach it with --home … --status or --quit. For headless runs that are not single runs, runScanner creates a Journal on frmMAIN, so a service records what each folder visit changed and the rows completed. The window and --once keep their current output.

Tests should check that FindProgramHome picks the explicit --home first. After that it should pick the executable's folder when the user owns it, then VANTOR_HOME, then the per-user default with hostFolder set. They should check that hostFile with an empty hostFolder still resolves to the parent. A Control action against a missing folder should exit 1 with the "no instance" message and create nothing. And a Run action should create the user folder, while a failure to create it exits 1.